The main window does not work well with the keyboard or a screen reader in every language. In some translations two menu entries, or a field label and a menu, answer to the same Alt+letter. Hidden menus can also take a letter, so a press such as Alt+D may not reach the device field. Screen readers read control names with the mnemonic marks still in them (an ampersand, or a bracketed letter in the Chinese and Japanese style). The results grid exposes columns that nobody sees. Each language should have unique letters, plain names, and a grid that matches what is on screen.

Today the accessibility test reads the combo box's name straight from `accessibleName()` on the widget. The comment admits this only holds on Linux, where the buddy label names the combo. It also asks the grid's table interface for cell (1, 3), because the grid model still carries columns that the view hides. The combo check does not look at what a screen reader actually receives. Nothing checks mnemonics or names across languages either, so a translation can reuse a letter or leave an "&" in a spoken name without any test failing.

I want the tests to look through the accessibility interface, the way a reader does. The combo's name becomes `Reader(...)->text(QAccessible::Name)` compared with `T(353)`. The grid is changing to show only device, brand and model, with the code set's numbers and date no longer in the model as columns. So the brand cell is (1, 1), and the table should report exactly 3 columns. The grid also gets a proper name, "Code sets found: %1" (`T(375)`). The main-window access code sets it when the model resets, so the test can expect `T(375).arg(2)`.

The new test runs over all seven language bases, 0 to 6000 in steps of 1000. It starts the window's letter set with the three field labels: `LabDevSel`, `LabBrandFilter` and `Label2`. Then it walks the menu bar recursively. The top-level menus share the window's set, and each visible submenu gets its own fresh set. An invisible action must carry no mnemonic at all, since that is how a hidden menu would shadow Alt+D. At the end the window set must hold exactly 6 letters: three fields plus File, Language and Help. I derive each letter with `QKeySequence::mnemonic`, so the test uses the same rule Qt uses for the shortcuts.

For names, I walk the accessible tree from the window. I also walk each menu on its own (File, Language, Help and the output menu from `OutputMenu()`), because menus are hidden widgets until they pop up. I skip other hidden widgets and invisible actions. I do not descend into the table, since its cells are covered row by row elsewhere. No name may match a pattern for an "&" or a single character in half- or full-width parentheses, which catches the CJK "(D)" style. Certain roles must have a non-empty name: button, combo, edit, table, link, menu item, graphic, radio and check box. Checkable actions must report the checkable state so a reader says "not checked". I count the named controls and require at least 27. That threshold keeps the walk from quietly passing because it visited almost nothing.

I chose a generic walk over per-language tables of expected letters and names. A table would have to be updated with every translation and would miss new controls. The walk fails on whatever actually collides or leaks a mark, and the failure message names the base and the text.

The work this test pins down lives elsewhere. Translations need distinct letters, and hidden actions must lose theirs. Names must be stripped of marks wherever they are set. The grid model shrinks to three columns, and the window installs its accessible widgets. The neighbouring window test should confirm that Alt+D pressed twice lands on `ImgCombDevSel` with no popup open. It should also check that the grid's column width comes out at a third of the grid.